The save-data dump tool keeps its own copy of two things the engine also defines: the rule for recognising a system data file by its "ARGS    " tag (compared ignoring case), and the name=value text printed for each variable. The two copies can drift, and the tool could then misread files the engine accepts or print tables differently. The tool should use the engine's definitions.

Today dumpFile checks that the file has at least 8 bytes and compares them with "ARGS    " through a local equalsIgnoringCase that upper-cases ASCII letters. The engine's loadSystemData does the same check with its own std::tolower-based copy and its own tag constant. printTable converts each entry's name, and its value when present, with sjisToUtf8 and prints "name=value" lines. None of this is shared, so a change to the file format or the line format has to be repeated in each place by hand. I'll rely on a shared tag constant and hasSystemDataTag, declared next to VariableTable, which checks the length and compares case-insensitively. dumpFile and loadSystemData both call it, and saveSystemData writes the same constant. printTable builds its text through appendTableLines from the variable dump header and writes it with fputs. I drop the local helper instead of moving it to a common header, because the tag is the only thing the tool compares.

The length guard now lives inside hasSystemDataTag, so a file shorter than the tag still falls through to the other dump paths. The in.skip(8) stays correct because it equals the tag length. I still need to confirm that appendTableLines produces exactly the old name=value lines, UTF-8 conversion included. Tests should cover a lowercase tag being accepted, a file shorter than 8 bytes not being treated as system data, and the dumped lines for entries with and without values.